The Variant msgpack codec needs two fixes. On the encode side, `PackLimits::maxBytes` is not enforced while writing, so a large value can grow the output past the configured limit. Encoding should stop with a `PackError` before the output exceeds it.

On the decode side, array headers can describe a dimension spanning up to 2^31 indexes, or 32-bit ends of range. Where one dimension is empty, an enormous other dimension can slip through, and element indexes can overflow. Such input should be refused as "too large". Legitimate arrays bounded at the extremes of the 32-bit range should still decode and render.

On the encode side, `Encoder` writes through `StringSink` into the caller's string and counts values against `limits_.maxValues`, but nothing compares the bytes written with `limits_.maxBytes`. A wide or byte string of any length up to the `uint32_t` maximum goes straight into the output, and so does an array of many small values. I want the encoder itself to throw `PackError` before it writes past the limit, rather than building the whole buffer first.

The output string may already hold data when the encoder is constructed, so I record its size as `start_` and measure usage relative to that. A small `room(more)` helper checks the bytes used so far plus `more` against `maxBytes`. I write that test as `used > maxBytes || more > maxBytes - used` so the unsigned subtraction cannot wrap. At the top of `encode` I reserve 16 bytes, which covers any fixed-size header or the 9-byte float64 form. For strings and byte strings I reserve `s.size() + 5`, covering the body plus the longest str/bin header.

The 16-byte reservation is conservative: a final nil may be refused with fewer than 16 bytes left. I accept that, because exact per-kind accounting would spread checks over every case. For wide strings, the room check comes before the UTF-8 scan, so an oversized string fails fast.

On the decode side, the reader multiplies dimension sizes against the remaining element count to reject headers that claim too much. Beside an empty dimension, however, the product is zero, so the other dimension can span 2^31 indexes and be accepted. `Variant::Array` now also checks each dimension against `kMaxArrayElements`. Even so, I want the decoder to fail with its own "too large" message as soon as it reads the bounds, before any array is built.

Index arithmetic has the same width problem. `count1` is an `int32_t`, yet a span of 2^31 does not fit in it. The one-dimensional store computes `f.low1 + static_cast<int32_t>(k)` in 32 bits, and the two-dimensional path divides by `count1` cast to `uint32_t`. I widen `count1` to `int64_t` and compute `low + k`, `k % count1` and `k / count1` in 64 bits, narrowing to `int32_t` only at the `at` call. By then the bounds check guarantees the results fit. The other files in the change widen `flatIndex` and `renderArray` to 64 bits as well. Those fixes are needed so that a high bound of 2^31-1 does not wrap while iterating or rendering.

The tests should feed hex payloads for four shapes and expect a `PackError` whose message contains "too large" for each:
- 0..-1 beside 0..2^31-1,
- 0..-1 beside -2^31..2^31-1,
- 0..-1 beside 0..2^31-2,
- a single dimension -2^31..2^31-1.

Other tests should confirm that small arrays at the edges of the range still work. An array bounded 2147483646..2147483647 should decode and render as `{2147483646..2147483647}[Empty, True]`, and a one-element array at -2^31 should read back its value. For encoding with `maxBytes` set to 1000:
- two 600-character strings should throw,
- `Variant::Array(0, 999)` should throw,
- a single 900-character string should fit and produce at most 1000 bytes.